The statement-added callback on the parsers takes seven separate positional arguments: the SQL text plus every piece of its kind. Every handler has to spell all of them out and forward them in order. The callback should hand over one bundle of the statement's text and kind. Handlers stay short, and adding a field later won't break each one.

Today TAddStatementEvent is a std::function taking Sender, SQL, StatType, ObjName, ObjType, Operation, ParentName and the Statement out-reference. TCustomParser::DoAddStatement forwards all of them one by one. Each subscriber repeats that long signature: the nested parser hookup in TIbParser::ReadInputFile, TSQLExec::PrepareScriptLoad, the MSSQL wrapper that chains the previous handler, and several test harnesses. Most of those fields already exist together as TStatementKind. So I'll derive a small struct from it that adds SQL, and make the event take that by const reference, with the Statement out-reference kept separate. The alias must then move below TStatementKind. Deriving rather than duplicating keeps the kind fields in one place.

DoAddStatement keeps its long parameter list, so internal callers don't change. It just builds the struct. In this file the inner parser's handler unpacks the struct back into DoAddStatement on the outer parser. The MSSQL wrapper gets simpler because it can pass the struct straight through. Every handler has to be updated at once, since the old signature won't compile. I should grep for any other OnAddStatement assignments. Tests should check that the recorded statement lists, both kinds and SQL text, come out unchanged, including for included files.